Path handling that depends on the platform is scattered and repeated: folder-of-path logic exists twice with different separator rules, and case sensitivity and trailing-separator checks are each written out with their own #ifdefs. That logic should live in one place, so that every caller agrees on what a folder separator is.

In this files module, FolderSeparator simply returns QDir::separator(), and FileNameCase picks case-insensitive on Windows and case-sensitive elsewhere. SetError formats paths with QDir::toNativeSeparators. Meanwhile the target-name code keeps its own IsFolderSeparator and LastSeparator, which accept both slashes on Windows. The pickers' FolderOfPath searches only for FolderSeparator(). The options code has EndsWithFolderSeparator, and settings_files repeats the case #ifdef. These helpers disagree: on Windows, the pickers' version ignores '/', while the target-name version accepts it.

I am moving all of these into the paths header, which files.h will now include. That keeps FolderSeparator and FileNameCase in the platform namespace for existing callers, moves FolderOfPath and EndsWithFolderSeparator into it as well, and SetError calls NativeSeparators from there. I also need to choose one separator rule for FolderOfPath. TargetBase depends on FolderOfPath(path).size() matching the old LastSeparator+1. The pickers' "only the other separator" test row expects an empty result on Windows for "a/b.asm", so that case needs a fresh look. The removed folderOfPath test should reappear as a platform-level test covering root paths, a path with no separator, a trailing separator, empty input and blanks.